The twips-to-pixel conversion is written out again in each tray form. The first-run notice, the About box and the configuration window each define their own 15-twips-per-pixel constant and helper. They should share one definition so that layout units stay consistent and a scale change is made in one place.

Right now frmFirstRun keeps a private kTwipsPerPixel of 15 in an anonymous namespace, along with a twips() helper that divides a rectangle's left, top, width and height by it. The constructor divides 4095 and 2265 by the constant inline to get the fixed dialog size. frmAbout has the same constant and helper plus a twipsPoint variant. The configuration window's header declares kTwipsPerPixel along with True and False, and TrayIcon has its own True and False. The duplication is the problem: any of these could drift from the others.

I will move the conversion into one shared tray header, FormUnits.h, and include it from each form. That is better than leaving every form its own copy. In frmFirstRun the local block goes away and setFixedSize uses px(4095) and px(2265). The division stays integer division by 15, so sizes should not change. It still needs checking that the twips() call sites in frmFirstRun now resolve to the shared header, and that True/False are supplied there too. A test should pin the dialog's fixed size: 4095/15 and 2265/15, which is 273 by 151.